The main window reaches the desktop through process-wide hooks. These cover the pause after a serial write, the error dialog, and the profile window's file chooser and network-write question. Tests have to swap a global error reporter in and out around each screen, and one test's reporter can leak into another. I want the main window and the windows it opens to receive these desktop interactions when they are created. A test could then give one screen its own error collector and its own dialogs without touching global state. The running application should behave exactly as it does now.

MainScreen builds its ControllerSession with WritePause::take as the pause after a write. Every handler wired to a control runs through ErrorBox::guarded, which sends any escaping exception to a static reporter. The session's failed signal is connected straight to ErrorBox::show. The port-permission test therefore calls ErrorBox::setReporter before it builds a screen and resets it afterwards. That is global state in a per-window concern. ProfilesWindow has the same shape: it calls free functions, confirmNetwork and chooseFile, for its question and its file dialog.

My plan is to give MainScreen a WindowServices value. It carries pauseAfterWrite, reportError, askToWriteNetwork and chooseProfileFile. It is taken by value in the constructor, moved into a const member, and exposed through services(). It defaults to {} so existing callers still compile. One alternative is to keep the static reporter and make tests restore it more carefully, but that still lets tests interfere with each other. Another is a separate constructor argument for each hook. That grows with every service and would have to be threaded through createMainScreen and each window. One struct keeps that threading to a single parameter.

Inside MainScreen I'll add a private guarded template that forwards to ErrorBox::guarded with services_.reportError. I'll also add a reportError slot that wraps ErrorBox::report. That slot replaces the direct connection to ErrorBox::show. The wire helper, the port row lambdas and the valuesDecoded handler in connectSession all switch to the member guarded. ErrorBox has to grow Reporter-taking overloads. Application needs its own reporter for notify, and runConsole's catch reports through ErrorBox::showDialog. ProfilesWindow takes a const WindowServices& that outlives it, and its header says so.

The main edge case is a default-constructed WindowServices. I need to check what an empty reportError or pauseAfterWrite does inside ErrorBox and the session. Either the defaults are filled in with the real dialog and WritePause, or the empty case is handled. Otherwise the screen would silently drop errors. The port-permission test should build its screen with only reportError set. It should then expect exactly the one "Open Error" message, with no global reporter set up or torn down. The fixtures that call ErrorBox::guarded directly should pass their own services.reportError.